The payment plan (the cross-tab of note amounts per payee and due date) is slow to build and uses a lot of memory on large files. For every grouped row, the due date comes back from SQLite as text and is looked up in the pivot, and every cell is held as a general variant until it is pivoted. The plan should build faster and hold its cells more cheaply. Column headings, cells and row sums must stay exactly what users see today, and the benchmark should measure it against a fair raw SQLite baseline.

The special path in `JetCrossTab` handles one query shape: source `QRYRibodo`, a single `ClName` key and no extra sums. It reads the notes grouped by payee code from `SiteTbl`, then merges the codes of one name when it pivots. Today it selects `"TTo"`, the pivot column as stored and `SUM` of the value, grouped by position. In `run`, each grouped row calls `pivot.idOf(g.value(1))` on a text date and stores the sum as a `QVariant` in `Row::cells`. `addCell` then drops null sums and converts to double. So the database builds a date string for every row, the pivot hashes that string for every row, and every cell carries a full variant until the rows are pivoted. That is the cost I want to remove.

My plan is to have SQLite return the due date as the integer yyyymmdd, using `CAST(REPLACE(col, '-', '') AS INTEGER)`. In `run` I keep a small `QHash<qint64, qint32>` from day number to pivot id. The yyyy-mm-dd label is then formatted and passed to `pivot.idOf` only once per distinct date, and every later row costs one integer lookup. Cells become `std::pair<qint32, double>`, and `addCell` takes a plain double. The null test moves to the callers: the payee path skips a null sum before it appends anything, and the by-name path checks `q.value(m_keyCount + 1)` before it calls `addCell`. A null sum is still skipped only after the row for its payee has been found or created, so the rows that exist stay as they are. A null date still goes through `pivot.idOf` with the null variant, as before.

This rebuild is only right if the stored text is exactly yyyy-mm-dd. Any time part or other layout would make the `REPLACE` and `CAST` fold different values together or produce nonsense. So I narrow the guard: the path needs `m_shortDate` and `Schema::isDateColumn(pivotColumn)` instead of `isNoteColumn(pivotColumn)`. Queries that fail the guard fall back to the general grouped statement, which still works.

I considered grouping by the new expression, which is what `GROUP BY 1, 2` would now mean. I prefer to group by `"TTo"` and the quoted raw column. With short dates, distinct texts and distinct integers map one to one, so the groups do not change. Grouping on the stored column probably also lets SQLite use an index, and it avoids computing the expression per input row. The rebuilt label pads the year to four digits and the month and day to two, so the headings should match what the by-name statement yields. Sorting columns by date text should also keep the same order.

While I'm in here, `m_jet` is stored but never used, so it goes from the constructor and from the header. The translation test for "payment plan" needs its expected payee-code SQL updated to the new select list and `GROUP BY "TTo", "TKDate"`. Beyond that string, a test should show that the pivoted table has the same headings, cells and sums as the by-name statement. It should also cover a null due date and a payee whose sums are all null.

The benchmark compares against the translated by-name statement, but the plan no longer runs that statement. A fairer baseline runs `byPayeeCodeSql()` plus the payee-name read, and I'd record processor time next to the median wall time so a busy machine doesn't distort the comparison. On the plan view, a tooltip that shows the full amount where a narrow column cuts it off fits alongside this.